When a redraw is requested, the first piece of the drawing runs right after other work done for the same event, such as the end of a whole reading, and it takes the full per-piece time on top of that work. The window stays unresponsive too long. That first piece should be shorter, so the window gets back to its events sooner.

Today drawPiece takes no argument and always hands the file-local kDrawPiece of 20 ms to doc->continueRedraw. redrawPicture calls drawPiece directly after startRedraw and showBlockInfo. That first slice therefore adds a full 20 ms to whatever the triggering event already spent, for example the end of a whole reading. The later slices come from drawTimer.start(0) on later turns of the event loop, so they begin with nothing queued before them. I want a smaller budget only for the first, synchronous slice. I'll have drawPiece take the budget as a parameter. The usual 20 ms moves into the class as kDrawPiece and stays the default, so the timer path still gets it. redrawPicture will pass a separate 8 ms constant.

I prefer this to lowering kDrawPiece for every slice, because a smaller slice throughout would add timer round trips over a long drawing. The drawTimer connection probably calls drawPiece with no arguments. I still need to check that it compiles with a default argument, since taking a member-function pointer to drawPiece would need a lambda. The early return while loading does not change. A test should check that a redraw ends its first piece within the short budget and that the drawing still finishes over later pieces.